The envelope solver sources, their header and the graph-ordering code are out of step with the project's formatter settings. Running the formatter over them rewraps several function signatures and splits single-line loop bodies, so every unrelated edit drags in formatting noise and any format check fails. I want these files brought into line with the formatter as it is now configured, with no change in behaviour, so that later reviews show only real changes and the formatter leaves a clean tree.

Right now the file puts short loop bodies on the same line as their header. Examples are the `std::min` scan over `adjncy` in `find_envelope`, the leading-zero skip in `lower_solve`, and the column update in `upper_solve`. Several signatures also wrap earlier than they need to. `find_envelope` breaks before `invp_`. The float overloads of `envelope_lower_solve` and `envelope_upper_solve` break before `float* rhs`, even though `float* rhs` still fits on the first line under the current limit. The formatter, as configured, wants the loop body on its own line and wants parameters packed up to the column limit. Every run therefore produces this same churn.

I will apply the formatter's output as-is rather than adjust the configuration to match the existing style, or hand-tune individual lines. The formatter is the project's source of truth, and a hand-made layout would drift again the next time someone saves the file. Every edit is whitespace and line breaks only. No token, condition, bound or loop order changes, so `pointer`, `widest`, `start`, `band` and `k` behave exactly as before.

A few cases need a check. The double overloads of `envelope_lower_solve` and `envelope_upper_solve` stay wrapped, because their longer type names still overflow the limit, while the float overloads collapse or rewrap differently. That asymmetry is expected, not a mistake. The header declarations must get the same treatment as the definitions, so the two read alike, and the doc comments above them stay untouched. The graph-ordering file has the same patterns, such as `flip_marks`, `invrse`, the swap loop in `rcm_number_component`, and the signatures of `rooted_level_structure`, `find_separator` and `nd_order_and_symbolic_factorisation`, so I will reformat it in the same pass. Any other file the formatter touches probably needs a look too.

No new behaviour needs a test. The existing numerical and ordering tests should pass unchanged, and that is the real check that nothing moved except whitespace. What should pin this down going forward is a formatter check in the build, so that running the formatter on these files produces no differences.